When the command-line tool writes a workbook to a chosen output file, the destination and the overwrite choice are kept in process-wide state on the spreadsheet application. That state outlives a single import and has to be cleared by hand, for example in tests. The output file and whether an existing one may be replaced should belong to each import run and come from its host.

At present WriteWorkbook calls ExcelApplication::SetHandOverPath(options.output, options.force) before ImportFiles(host) whenever an output path is given. That stores the path and an overwrite flag in the shared table, next to the running instances and copied cells. Any later import in the same process inherits that setting unless someone resets it, and the test fixture does reset it in SetUp. Since the host is already asked for the per-run settings, singleSheet and separatorOptions, the hand-over destination belongs in the same place. It should not be a global that every import depends on implicitly.

I plan to add a handOverTarget() override to CliHost that returns {options_.output, options_.force}. I will drop the SetHandOverPath call and the ExcelApplication include. The import run then reads the target from its host. An empty path probably means the results folder, as before. The fallback after ImportFiles that checks outcome.reports == 0 and Exists(options.output) stays as it is. FakeHost in the tests needs the same override. A test should cover both layouts: a chosen file is written and left to the host to open, and an existing file is replaced only when the host allows it.